The settings are one process-wide global that getIni and saveIni read and write implicitly. Startup, the configuration window, the main window and the tests all share it, so tests have to reset it by hand and can leak state into each other. Each caller should own the settings it loads and saves.

Today getIni and saveIni take no arguments. They work on modConfig::settings, reading strIniPath from it and filling or writing the other fields. modMain::Main sets the global's strIniPath, loads it, and copies strMonitorPath into a module-level strWatchDir. ConfigWindow reads and edits the global. The tests assign a fresh Settings to the global before each use. That hidden coupling is the problem. I want both functions to take a Settings& and use its strIniPath. Main receives the settings and passes the watched directory to loadMainWindow. ConfigWindow holds a reference to its settings. With that, strWatchDir can go.

I keep the extern settings for now, because the job-processing tests still fill it in for ProcessFile(path). Its comment should say exactly that and no longer describe it as process-wide. saveIni keeps a non-const reference because it normalises strIniPath through the codepage and writes the result back. The kill-during-save tests and their child program should build local Settings. A test should check that getIni fills only the object it is given.